Two visual problems in Game B's art need fixing. On the main menu, the water ripples in the background landscape run straight through the greeting and the profile line at the bottom left, so they are hard to read. The menu needs a plate behind that text, below the High scores item and wide enough for the longest name in the widest letters. On the map screen, a selected mode or shape button does not read clearly as lit once the game greys and darkens it. Its face should glow pale, nearly white in the middle, so the choice stands out brighter than a hovered button.

At present BuildMenuBankB puts the bare Landscape canvas straight into animation 0. Nothing sits behind the greeting and profile line, so the landscape's water shows through the text. The simplest fix is to bake a panel into that background canvas with DrawPanel before handing it to TopLeftAnimation. I keep the plate's rectangle in one named constant, so the numbers can be checked against where the game draws the text. I centre it on the greeting at x 250, so the face runs from about x 10 to 490 and the plate starts at y 524, below the High scores item. I still need to check that the game's text positions and the items' rims really fall where I assume. If the longest name could still overflow 480 pixels, the plate would need rethinking. I could add a separate sprite layer for the plate, but the game would then have to draw it. Baking it into the background needs no change on the game side.

For the map, the pulse in animation 11 uses DrawChosenLight with its gold face. The game then greys it, darkens it to six tenths and shows it at six tenths strength, so the deep gold ends up muddy over the dark blue button. Rather than copy the function, I give DrawChosenLight two face colours, faceMiddle and faceEdge. They default to the current 0xFFFFE070 and 0xFFFFB010, so other callers keep their look. The map pulse passes a near-white 0xFFFFF8E0 and a pale gold 0xFFFFD878. The glow and the rings stay as they are.

A test should check that the menu background's pixels inside the plate have the panel colour and not water. It should also check that the map pulse's centre pixel is much paler than before, while other DrawChosenLight callers render the same as before.